The first read of a chunk stream checks the time order of every block before it returns anything. On a long recording this is a single long pass over the whole file that cannot report progress and cannot be stopped. A caller such as the baseline analysis needs to run that check ahead in bounded steps. It should be able to show progress and stop between steps, and damage must be reported exactly as a whole-file check would report it.

Today the check runs on the stream's first read. It walks every block from blocks_checked up to header.block_count and reads each block's stamps from the carrier. It records the filled blocks in order, and it marks the stream damaged when a block starts more than one sample's spacing before an earlier one ends. The check already keeps its position in blocks_checked, so blocks a writer adds later are checked at the next read. That makes it natural to cap one call at a number of blocks rather than write a second checker. I want to give CheckBlocks a limit that defaults to unlimited, so existing reads behave as before. A public entry point turns a byte budget into a block count by dividing by the record size, which is the header bytes plus block_size, with at least one block per call. A second entry point answers whether any blocks are left to check. It answers false without a carrier and once the stream is damaged, so a loop ends on damage too.

The slice must fail with the same stored damage reason that every later read gives. The header comment on blocks_checked needs to mention the sliced path as well. The reader interface gets a pending query and a slice call that do nothing by default, and the chunk reader forwards both using a fixed slice size. Tests should cover two cases. Damaged streams checked one block per slice must fail with the damage reason and leave nothing pending. Healthy streams checked three blocks per slice must take block count / 3 slices and read the same windows as an unsliced read.